The palm tracker's edge map over the hand's rectangle costs more than it needs to on every frame. Today it clears the frame, copies the grey ROI across, runs OpenCV's Canny into a full-frame scratch image and copies the result back. It should keep producing the same map, zero outside the clamped ROI and unchanged at the ROI borders, while reusing buffers from frame to frame. Its cost should be measurable on its own in the palm microbenchmarks.

EdgesInBox clamps the ROI into the image and clears `edges`. It copies the grey pixels of the ROI into `edges`, runs cv::Canny (150, 250, aperture 3) over that sub-view into a frame-sized `scratch`, then copies the output back. Each call does two extra copies, and cv::Canny probably allocates its own internal buffers every time. I mean to replace this with the project's own Canny routine in imaging/canny_edges.h, which works over the grey ROI directly and keeps its buffers in a `CannyWork` that the caller owns. That is why the header now includes it and the last parameter becomes `CannyWork* work`. The routine has to match what OpenCV gives on the ROI of a copy, with the ROI border behaving as the old path did. The thresholds become ints, and aperture 3 with the L1 gradient is now fixed by the routine rather than passed in.

The callers change too: PalmBuffers holds `edgeWork` in place of `edgeScratch`, and the existing test passes `&work`. I have to check that CannyEdges clamps a partly outside ROI and returns an all-zero map for one wholly outside, because the test covers both cases. I'll also add BM_EdgesInBox to the palm microbenchmarks, timing a 120 x 120 box around the drawn hand with `edges` and the work buffers kept across iterations. The includes and the file comment need updating to match.